When the editor restores text kept from before a crash or quit, the first save after the restart can silently overwrite the file on the server. This happens even if someone changed that file on the server in the meantime. The kept text does not remember which server copy it was edited from, so the save has nothing to check against.

What is wanted: the restored document behaves like one that was never interrupted. If the server's copy differs from the one the text was edited from, saving warns with the usual "changed on the server" alert, and Cancel leaves the server's copy untouched.

Today the keeper stores a `VornKeptDocument` with the service id, the session id and the file path. In this test file, `leaveKept` in `DocumentKeepReopen` fills only those fields and the text. Nothing records the server version the text was based on. On reopen the document therefore has no base version, and a save probably goes through as an unchecked write. That would explain why a copy changed on the server after the crash gets clobbered. The fix is for the kept document to carry a `server_version` (a `files::FileVersion`) that is persisted and read back. On restore, that version then becomes the document's base version, so the existing checked-save path can compare against it.

I prefer restoring the original base version over re-reading the server's current version at reopen. Taking the server's current state as the base would quietly accept the remote change as the starting point, which is exactly the overwrite we want to prevent.

Edge cases: a kept file from an older build has no version, and neither does a document whose version was never known. Both should read back as an empty `FileVersion` and behave as before. The keeper test covers that round trip, and also that the field is written only when the version is non-empty. The existing reopen test also has to keep passing: there, kept text the server already has opens as saved and its copy goes away. A deleted file, which is handled separately, should keep asking first.

For this file, `leaveKept` gains an optional version argument, defaulting to empty so existing callers don't change, and stores it on the kept document. The new test builds a version from the content that was "read", using `files::detail::addContentFacts`, which is why `VersionCheck.h` is now included. It then puts different content on the server and leaves kept text tagged with the old version. First it asserts the keeper returns that exact version, then it opens the page and waits for the kept text to show. It requests a save and requires an alert titled `kChangedTitle` rather than a completed write. Choosing Cancel must report not written, and the server file must still hold the other party's content. Generous timeouts keep the wait for the alert or the write result robust against the FTP round trip.